Every caller that reads a box's body into a byte reader repeats the same construction by hand. It reads the shared payload, then passes the payload size cast to std::size_t and the box description alongside it. Three call sites do this: the sample-size reader, the chunk-offset reader and the generic table reader. I want one call that yields a ready reader for a box's body. The size and label then cannot drift from the bytes they describe, and the memory stays unzeroed so large tables can keep it.

Right now ReadSharedPayload allocates the payload with make_shared_for_overwrite, reads it from the source and returns only the SharedBytes. Every caller then builds a ByteReader from those bytes, recomputing the size with static_cast<std::size_t>(box.PayloadSize()) and passing box.Describe(). That computation lives in ReadSampleSizes for the compact case, in ReadChunkOffsets, and in the ReadTable template in the header. Each copy could pass a size that does not match the allocation. The function already has the size and the box in hand, so I will have it return the ByteReader directly and name it PayloadReader. The bytes move into the reader, which keeps the no-zeroing benefit, and tables that want to hold onto the buffer can still take it through TakeShared, as the header comment says.

I rename instead of adding a wrapper so that no caller is left with the raw bytes and a separate size. I still need to search the project for any remaining users of ReadSharedPayload. A test should check that a table read through ReadTable and through ReadChunkOffsets (both 'stco' and 'co64') decodes the same as before. It should also check that the error text for a truncated box still carries the box's description.